When the program runs in Japanese, the measurement window's charts still wrap the record's name in English. The titles read like "name (Pulse)", "name (Time Domain)" and "name (Freq. Domain)", whatever language is loaded. The same happens in other windows, for example the diagnosis chart's axis labels and the headings of the data check grid. These words should come out in the loaded language, around the stored name. When the user switches language with the windows open, the charts should redraw in the new language without being reopened. Mixed-language titles look unfinished, and they are inconsistent with the rest of the translated interface.

Today CExpDataView builds each chart title by concatenation. It converts the record's name with QString::fromStdString(data.GetName()) and appends a fixed English suffix. PlotSamples takes that suffix as a const char* parameter. PlotSpectrum, and the branch of PlotRecord that leaves an empty spectrum chart, append " (Freq. Domain)" directly. Nothing in this path ever goes through the string translation, so the suffix stays English in every language.

Translating the suffix on its own would be the naive fix, but it is fragile. A translator of " (Pulse)" cannot move the name or change the punctuation around it, and a leading-space fragment is an awkward entry to translate. I'd rather translate the whole title as a format with "%s" where the name goes: "%s (Pulse)", "%s (Time Domain)", "%s (Freq. Domain)". Then I fill it in with Format from platform/base/Format.h after TranslateText from platform/win/StringTable.h. The diagnosis view already uses Format for its "Max Value, %s" labels, so this follows an existing pattern. One small helper in the anonymous namespace, taking the data and the English format, keeps the three call sites consistent.

PlotSamples' parameter changes meaning from a suffix to a whole format, so I rename it to titleFormat. In the header I note that it holds "%s" for the record's name and is given in English. The callers pass the new format strings. The English formats have to match what the string table holds for them, and each has exactly one %s, which the record name fills. A record name containing '%' is not a problem, because it is passed as an argument, not as the format.

A title is set once, when the chart is drawn. A language switch with the window open would leave the old text in place. So CExpDataView overrides changeEvent: on QEvent::LanguageChange it calls Redraw. It does this only when m_chart exists, since there is nothing to redraw otherwise and Redraw's handling of the no-chart case still needs a look. Then it passes the event on to QWidget::changeEvent. Redrawing the whole chart is simpler than patching the title text, because the title depends on which plot mode was used.

The same gap exists elsewhere, so a few other places change alongside this one. CExpDiagView's y-axis labels, "Max Value, %s" and the "Int. Value" label, go through TranslateText, and that view gets the same LanguageChange redraw. The data check dialog's grid headings move into a shared table so that they can be translated at fill time and retranslated on a language change. Its clipping advice also names the "Gain Setting" button by its translated text. The string tables need entries for all the new formats.

A test should open a measurement record's window with Japanese loaded. It should check that the chart titles start with the record's name followed by the Japanese words, with no English suffix left. It should do the same for the other windows touched. Then it should switch to English with the windows still open and check that the English titles come back. That pins down both the translation and the redraw on language change.